Seeking while a track plays feels sluggish. After a seek, the audio already queued in the output device from the old position keeps playing until it drains, and only then is the new position heard. A seek while playing should be heard at once. If the device disappears during such a seek, playback should end cleanly at the new position rather than fail. Alongside this, it would help to have a way to tell how often playback dropped out, whether from the device running dry or from the file reader falling behind, so that gaps can be diagnosed.

Today `PlaybackEngine::seek` clamps the position, converts it to a frame and calls `requestSeek`, whatever the state. While playing, the reader moves to the new segment, but the device still holds a queue of buffers from the old place, so the jump is heard only after that queue has played out. The fix has to throw that queued audio away. Adjusting the feed alone cannot do it, because the audio is already in the device.

So for the playing case I want to abort the stream, take the consumer back from the callback with `reader_->takeConsumerBack()`, request the seek, and start the stream again. When not playing, the old `requestSeek` path is enough and returns early. Restarting goes through `startStream`, and that path raises a problem. `startStream` currently primes through `waitForBufferedAudio`, which returns false whenever `state_ == State::Playing`, so it would skip the wait here and the restart would begin on an empty ring. I'll split out a plain `waitUntilPrimed(timeout)` that only checks the reader. `startStream` will call that, and `waitForBufferedAudio` stays as the state-guarded wrapper. I'll also note on `startStream` that it now runs both from stopped and from an aborted, still-Playing stream. If reopening throws `Failure` (the device has gone), I call `finishPlayback()` so the playback ends at the new position instead of propagating an error out of a seek.

The priming condition matters more now, because every seek while playing waits on it. The old `primed` waited until the ring was nearly full, and that would add latency to each seek. In the feed, priming becomes "at least `StartAheadMs` worth, capped by what the reader can ever queue". The reader also has to re-check how it waits for room when the consumer changes hands. Both are in other files but must land together.

For diagnostics I'll count `paOutputUnderflow` flags in `streamCallback` into an atomic `deviceUnderflows_`, using relaxed ordering since it is only a counter. A new `dropouts()` reports that count together with the feed's `starvedPulls()`. Separately, the feed's peak metering now queues each buffer's peaks with its DAC time, so `takeLevels` calls `takeHeardPeaks(steadyNowNs(), reading.peak)` instead of taking a peak per channel.

Tests should pin down several things. A seek while playing leads to audio from the new frame within roughly the priming time rather than after the device queue. A seek while paused or stopped does not touch the stream. A failing reopen leaves the engine finished at the seeked position. The dropout counters rise on underflow and on starved pulls, but not when silence is padded at the segment's end.